Scripted dialog tests can only pick a list-view row by its first cell, so rows that share a first cell cannot be told apart. A script should also be able to name a row by all its cells, written as @show prints them (for example "B|2"). Separately, we want a test to confirm that the pick button's picture only loads on an owner-drawn control, not on a plain push button.

Today `itemIndex` handles a `SysListView32` by comparing the requested text, ignoring case, against the first cell of each row. It returns the first match, or -1. With the defined-object list, rows can repeat the drawing or the first column, so a script cannot reach the second such row. I'll keep the first-cell pass exactly as it is, so existing scripts resolve the same way. Then I'll add a second pass that joins each row's cells with "|", the form @show prints, and compares that, also ignoring case. Putting the whole-row match after the first-cell match means that when text could match either way, the first-cell meaning wins. A new action row, `listViewWholeRow`, selects "B|2" on `IDC_ROWS`. It expects `LVN_ITEMCHANGED 1`, which covers both the mixed case and the joined form.

The pick button draws its own picture, so its control in the dialog template probably has to be owner-drawn. I want a test that pins that down against the harness. It calls `AutoLoad` on an unattached `CAcUiPickButton`. It then attaches the button to the plain `IDC_APPLY` push button and calls `AutoLoad` and `IsPictureLoaded`, ORing every result together. It ends with `Detach` so the dialog still owns the window. Every call must report failure.